When a transfer creates a folder and is cut off, the clean-up of that folder removes every partial copy it finds there. That can include a partial copy that a different copy is still writing into the same folder. Clean-up should remove only the partial files of the transfer that made the folder, so it never deletes another copy's work.

Today LocalReplacement's open() names its temporary file beside the target with AFCPath::partialCopyName() and no argument. Every download's partial file therefore looks like any other. The journal entry for a new folder records no way to tell which partial files belong to this transfer. Other parts of the work give each transfer a mark from partialCopyMark(), store it in the new-folder entry, and pass it in the copy options. Downloads go through LocalReplacement, so this class has to take the mark too.

I'm adding a trailing partialMark parameter that defaults to an empty string and keeping it as a member. That leaves existing callers unchanged, and an empty mark presumably gives the old name. open() then passes the mark to partialCopyName(). A test should check that a temporary made with a mark carries it in its name, and that the empty default still works as before.